A data pack whose table of contents already marks an entry as registered still binds today. That happens with a corrupted file or with a buffer that is bound twice at once. Unbinding such an entry can then release another pack's texture or mesh of the same name. Binding should refuse such a pack, with a clear log message, and leave the buffer and the pack untouched.

CheckDataPackLayout walks each table entry and refuses the pack when a name lies outside the names or is not null-terminated, or when the data range falls outside the space. It never looks at the entry's flags word. In a file the flags are 0, and unbinding clears the registered bit again, so a set DATAPACK_FLAG_REGISTERED before binding means this pack never registered that entry. The likely cases are a bad file or a buffer bound a second time while the first binding is still live. Unbind would then unregister by name and hit someone else's resource.

I refuse with "it is marked registered already" in the same per-entry loop, next to the other layout checks, so nothing is touched before refusal. I check only the registered bit. The prepared bit may legitimately remain after an unbind, so a rebind of the same buffer must still work. The test should cover a hand-set registered bit (refused, bytes unchanged, pack zero, exact log text), a second concurrent bind of the same buffer being refused, and rebinding after unbind succeeding.